Closing the control panel while the machine is still moving must not just drop the job. The operator should first be asked whether to abort the running program, and then asked to confirm closing. Answering No keeps the window open. Answering Yes to both closes it and leaves the machine at rest. This behaviour needs a regression test.

The main-window tests cover loading and the run controls, but nothing checks what happens when the form is closed during motion. That is the risky case: a close that skips the questions, or that closes without stopping the axes, would leave the machine moving with no panel. To get a real moving state I start a long, slow masked move on Z only, 40 at a rate of 1.0, through drovoApiStartAccelerationMasked. I then refresh the command stack with updateStatus and assert that IsMotionInProgress is set before anything else. If the move had already finished, the test would prove nothing.

The scripted dialogs then pin the sequence. The abort question comes with the title "Close Control Panel?". Answering No to it must make close() return false. On a second close I answer Yes to the abort question and Yes to "Are you sure you want to close the CNC Pikora Control Panel?". After that close() must return true, and a fresh updateStatus must show no motion. For the second round I script the abort question by its closing sentence only. I still need to check that the scripted-dialog helper matches text that way. The fixture already sets millimetres, so nothing else should prompt. The new test goes in its own anonymous namespace.